The source has drifted from the project's formatting rules. Some include lists are out of alphabetical order, constructor initializer lists are packed onto one line, and some calls run past the column limit. The code should be brought back in line with the formatter so it stays consistent and diffs stay clean. Behaviour must not change.

Three things in this file break the formatter's rules. The include of QTreeView sits before QStyle, which is not alphabetical. The ListUpkeep constructor packs QObject(view), view_, and formWidths_ onto one line, while the style puts one initializer per line once the list wraps. The connect to QScrollBar::rangeChanged, with its lambda forwarding maximum to RangeChanged, runs past the column limit. All three are layout only. The lambda still captures this and ignores the minimum, and the initializer order still matches the members, so nothing observable changes. The watchlist dock file shows the same drift (includes out of order, nested ternaries, a long connect), so it gets the same treatment together with this one.

I will run the project formatter rather than hand-edit, so the result matches what it produces. I will leave the comments, the restoring_ guard and the wantedScroll_ reset untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.